When the disk is full, the workspace controller tells the user nothing useful. Today a log export, a download that lands in the temporary folder, or a reader diagnostics report that cannot be written shows a generic "could not be exported" or "could not be generated" message. A download that fails to write reports a network error, and a failed rename is reported as an invalid file. Failures should name the real cause, such as a full disk, in the message shown to the user. They should be reported as write failures, should leave no half-written files behind, and should work again once space is freed.

Right now exportLogFile makes a plain QTemporaryDir, copies the log into it with QFile::copy, and zips it with ZipHelper::deflate. On any failure it logs a warning and emits a fixed message. QFile::copy gives me only a boolean, and the zip step gives me nothing. A full disk therefore looks the same as any other failure. The download path writes the body through a QFile named download.part. When that write fails, cutShort gets the generic ErrorIoWrite text and the result is NetworkError, which is misleading because the network was fine. A failed rename of the body ends as Invalid, which suggests the downloaded file was damaged. runDiagnostics opens a QFile, and on close it calls openUrl without checking whether the data ever reached the disk.

The underlying problem is that QFile buffers writes and reports errors late and vaguely. The persistence layer already has FileOutput, with open, write, finish, cancel, error and path. Its error() text names the path and the cause, and finish() is where a buffered tail that does not fit gets reported. I plan to route all three writers through it. For the log, I create the staging folder through TemporaryFolders::create, so it sits in the same temporary root the other writers use. Then I copy the log block by block into a FileOutput in Create mode instead of calling QFile::copy. That way a short write gives a reason rather than just false. The reason for the message comes from the copy's error if it has one, otherwise from ZipHelper::writeError(). The ZipHelper side now fills that in from its own FileOutput-based writer. The reason is appended to the translated text on a new line, but only when it is not empty.

For downloads, the body becomes a unique_ptr to a FileOutput, created only when the folder is valid. If creating or opening it fails, cutShort takes the output's error, or the generic write text when no body exists, and a new writeFailed flag is set. takeDownloaded does the same when a write comes up short. In openDownloaded, a successful take is followed by finish(), because the last bytes may only reach the disk there. writeFailed then chooses WriteFailed over NetworkError. The rename failure also becomes WriteFailed, and it now renames by path through QFile::rename because the output is no longer a QFile. finishDownload calls cancel() when the body exists, so the partial file goes away, and then removes the folder. WriteFailed must exist in LoadResult and be handled wherever callers switch on it. That needs checking.

In runDiagnostics, the failure message moves into a lambda that holds a QPointer to self, so the open path and the finish path share it and both append the output's error. The finish path opens the report only if finish() succeeds. The lambda is captured into finish, so the earlier self declaration moves up. The connect context becomes a QObject*, which assumes FileOutput is a QObject. I should confirm that.

There are edge cases. A zero-length read ends the copy loop as a failure. That is fine because atEnd is tested first, though an empty log file never enters the loop. If the temporary folder itself is invalid, reason stays empty and the user sees the plain message, while the log line still carries log.errorString(). In openDownloaded, finish() is reached only when takeDownloaded returns true, so it never runs on an already-cut-short body.

Tests should run each action against a small disk. A full temporary location or a full target folder, whichever each writes to, should be covered for open, download, save, CSV, PDF, log zip and diagnostics. Each case should check that the message names the full disk, that the download result is WriteFailed and not a network or invalid result, that no partial file remains, and that the same action succeeds once space returns.